The main menu and the settings screen each run their own copy of the same keyboard menu. Each turns Qt keys into menu keys, tracks the selected row, paints that row's labels yellow and the others white on black, and writes the row number into a hidden "cislo" label for screen readers. The two copies can drift apart. The settings screen also has to repaint by hand after every key press. Both screens should share one menu behaviour. What users see, the keys they press and the signals emitted must stay exactly as they are now.

Right now SettingsScreen keeps a game::MenuCursor, an array of five name labels, three value labels and a selectedRow_ label. keyPressEvent maps the key with MenuKeys::fromQt and lets cursor_.pressOn decide whether a row was entered. It then calls render(). render() walks rows 1 to MenuCursor::kRows. It paints the name, and the value if the row has one, yellow when selected and white otherwise, on black. Finally it writes the selected number into the hidden label. MainMenu does the same in highlight(), with its own rows_ array and its own "cislo" label. Only the rectangle of that hidden label and the labels per row differ.

I want one small frame-level class, KeyboardMenu, to own the cursor, the per-row labels and the hidden number label. A screen hands it the rows once through build(parent, rows, rect) and then forwards raw Qt keys to press<T>(key). From then on, painting the highlight and updating the number are no longer the screen's job. Rows becomes a collection of label lists, one list per row. That covers both shapes: MainMenu gives one label per row, and the settings screen gives a name plus, for the first three rows, a value. I do not want to keep the cursor in each screen and only share a paint helper. That would still leave each screen responsible for remembering to repaint after every key and in the constructor, and that is exactly the kind of step that gets forgotten.

The settings screen still needs the menu key itself, because Left and Right switch the value of the current row. I keep a static KeyboardMenu::keyOf so it can classify the key without reaching for MenuKeys directly. The order matters. The value switch reads menu_.row() before press runs, as it read cursor_.row() before pressOn before. showValues() only sets text, so the colours that build or press put on the value labels stay in place. The constructor no longer calls render() after showValues(). That means build must probably paint the initial highlight and number itself, and I need to check that it does.

For the edge cases, the name and value boxes overlap on the first rows. The value labels must still be created after the names so they lie in front. They stay created in the constructor in that order, and build only receives pointers, so stacking is unchanged. Rows four and five carry a single label, and the loop over valueLabels_.size() appends values only to the first three. Both screens' row() accessors now return menu_.row(), and the casts to SettingsRow and MenuRow have to match what press<T> returns.

Alongside this, the headers drop MenuCursor, the name and row arrays and selectedRow_. In Look, paint and paintText differ only in whether a background is set and filled, so I fold them into one private colour() helper. PanelLook::apply can then call Look::paint instead of its own palette code, which does not set ButtonText. I should check that this does not change how panels look.

A test should pin down the following on both screens. At the start the selected row's labels are yellow and the others white, and the hidden label holds the row number. Arrow keys move both the highlight and the number. Left and Right on a settings row change that row's shown value without moving the cursor. Enter on Uložit emits saveRequested with the current values, and Enter on Zpět emits the back signal. MainMenu's rows still emit their signals.